Several integration tests each open the album database themselves and insert a local album with its songs, and each carries its own copy of the UTF-8 string helper and the chrono literals. The setup should be written once and shared, so these tests stay short and cannot drift apart.

In this test, OutsideTextTest's setup writes a tagged MP3 and then starts a MyAlbumDb itself. It inserts album '7' "Road Trip" with a raw SQL statement, builds a Song record with a name of "tagged" and the file's path, and inserts it through AlbumSong::fromRecord. The same steps appear in the dialogs and song-information tests. This file also defines its own u() helper, a chrono-literals using directive and a QLabel include. I am moving an album-seeding helper into the shared PanelEntriesTest fixture, next to a single u(). That helper should name each song by its file stem. The stem here is "tagged", which matches what the setup passes today, so the stored record keeps its name.

With the seeding moved out, the file-local u(), the chrono using directive and the QLabel include can probably go. I still need to check that nothing left in this file needs them, or that the fixture header supplies them. The assertions inside the helper only abort the helper itself, not the caller. The setup should probably check HasFatalFailure after calling it. The existing test is enough to confirm the outside text still shows the tag title.